The program's `main` has grown hard to follow. It answers the command-line options itself. It also holds, inside the splash screen's callback, the whole job of opening the table. That job covers choosing between resuming the saved tournament and starting a new one, building the host and window, fitting the window to the screen, and starting or resuming play. I want `main` to read as a short sequence of steps, with each of those jobs standing on its own and named for what it does. The behaviour a player sees must stay exactly as it is.

Today `main` begins by reading the command line and switching on its action. Version, help and a bad option each return a status, and play falls through. It then checks the display, installs a message handler, sets up preferences and the saved-game path, and calls `SavedGame::look`. Two loose unique pointers, `host` and `table`, live in `main`. The splash's lambda fills them. It builds a `WindowSetup`, decides `resume` from `found.game && splash->resume_chosen()`, and either moves the saved table into a new `QtHost` with `setup.resumed` set, or makes a fresh `Table` with two `ClockRandom`s and the preferences' options. It then resets `found.game`, creates the `TableWindow`, bounds its size to 90% of the primary screen's available geometry, shows it, and calls `resume()` or `start()`.

Nothing here is broken. The cost is readability. The option handling and the window opening are buried in one long function and one long lambda, so it is hard to see what the splash actually decides. I'll pull the command-line switch into its own function in the anonymous namespace. It returns `std::optional<int>`: a status for version, help or a bad option, and nothing for play. `main` then becomes one line, "if there is a status, return it". It still runs before anything of Qt starts, and that comment stays in `main`.

For the table, I'll gather the two pointers into a small struct holding the host and the window, so they travel together. Opening the table moves into a function that takes that struct, an optional `LoadedGame`, the preferences and the saved-game path. The lambda keeps only what belongs to the splash: the guard against a second open, now `if (game.window) return;`, and the choice of whether to resume. I could have passed `found` and the splash into the helper instead. That would tie the helper to the splash and to the lookup result. Passing an optional saved game makes the choice explicit at the call site, and "resume" simply means "a saved game was given". I'll also move the comments about which options apply into the helper's header comment.

The edge cases are ordering and ownership. Before, the saved table was moved out of `found.game` and then `found.game` was reset. Now I move the whole optional into `saved` only when resuming, reset `found.game` unconditionally as before, and pass `saved` along by move. When the player declines to resume, the loaded game is still dropped before the table opens, as it is now. The host must exist before the window is built from `*game.host`. The struct declares host before window, so destruction order keeps the window going first, as the two separate locals did. Field order matters here, and I'll keep it that way.

Nothing outside this file needs to change for this. The helpers sit in the existing anonymous namespace, and I need to include `<optional>` for the new return type. The other work now under way, such as widening `chips_brought` and splitting the saved-game reader, is separate and doesn't touch this path.

The tests should pin down unchanged behaviour. `--version` and `--help` print and exit with the same status without needing a display, and a bad option still fails the same way. After choosing resume on the splash, the table carries the saved tournament and its options. Choosing new gets the preferences' options. A second trigger of the splash callback does not open a second window.